Screen readers announce the category pop-up as "Form2" and its column icons as "popup-icon-0", "popup-icon-1" and so on, which tells a blind user nothing. The pop-up should be announced by the category it shows, such as "办公". Each icon should be announced by the title of the program drawn on it.

At the moment the Form2 constructor hard-codes the window title to "Form2". Each column icon gets its accessible name from addCellIcon as "popup-icon-%1". Both names are fixed at construction, but what they should say depends on what is filled in later. The category is only known when the main window opens the pop-up, and the program only when its icon is drawn. So I'm dropping the constructor title and the name parameter of addCellIcon. Form1::openPopup will set the title from tileLabel(curMajor) before show(). drawProgramIcon will take the program's shown title and name the icon with it, keeping the path as the description. Form3 has the same pattern and needs the same treatment.

The header comment describing Form2's accessible names has to be rewritten to match. One edge case: an empty minor category draws no icon. In that case the icon is cleared, and I still need to check what name clear() leaves behind. A test should open the pop-up for a category and check two things. The window title should equal the category label, and each filled icon's accessible name should equal its program's shown title.